When an acquisition run is stopped partway, its file stays in the data folder beside its marker. Today the next run only reports that file as left unimported, and someone has to import it by hand. Until they do, punches can sit unstored, and a later run might take the same name. The wanted behaviour: every scan imports such files on its own, before contacting any terminal. It says so, journals it, and never reuses a name that a file or a marker still holds. If a file cannot be imported, the run stops before any terminal is read, keeps the file and its marker for the next run, and explains why.

Right now `vdz::GETFILE` lists a stopped run's files in `ScanResult::leftOver`, and the import is left to whoever called it. The kill test shows this: after each run, its child loops over `r.leftOver` and calls `vdz::importPunchFile` itself, "as the operator would". So recovery depends on an operator step. The kill test is meant to prove that a killed run loses nothing, and it only holds because the test does that step on the operator's behalf.

I want the scan to do that step itself, and to do it first. Before any terminal connection, the run looks for acquisition files that still have a marker beside them, imports each one, and records it in `leftOver`. I prefer this to a separate recovery command, or to importing after the terminals are read. Importing first means a failure can stop the run before any terminal is touched. Nothing new is then pulled off a terminal while older punches are still unstored, and the new file never competes with the old one for a name.

The messages need to be exact. I expect "Importazione del file … di una scansione interrotta" first, then "Importato il file … di una scansione interrotta: 2 nuove timbrature", and only after that "Connessione al terminale Nord". The journal gets a row noted "Importato file di scansione interrotta", with `numr` set to the count and `desprov` set to the path cut by `vdz::Left` to 25 characters. The file's contents stay as they are and its marker goes, so the next run does not import it again. An automatic run must leave its window open when it imported a left-over file, so `clean()` returns false.

On failure, the run keeps the file and its marker, sets `leftOverFailed` to the file name, and fails the outcome. The note reads "Impossibile importare il file … di una scansione interrotta:" followed by the import's own text. No terminal command is sent, no file name is chosen, and the journal's last note is the note cut to 50 characters. The scan tool should end with status 1 and print that line. A directory standing where the file should be is an easy way to make "Impossibile aprire il file" happen in a test.

Names are the subtle part. A name is taken if either the `.txt` or a marker for it exists. In that case the run moves to the next second and leaves whatever is there untouched. A marker with no file has nothing to import, so it is dropped, and the run then takes its name. Afterwards `vdz::acquisitionFileName()` should move on to the following second. The shared fixture helpers probably need a `leaveFile` that writes a file together with its `vdz::acquisitionMarker`, plus a terminal script dated 09/03/2026.

Other places need to change with this. The kill test's child should stop importing on its own. It should report the `L` lines, then fail with `r.note` when `leftOverFailed` is set, and its header comment should now say the next run, started in the same second, imports the file first with no operator step. I also want that test to cover every moment when `VDZ_SCAN_KILL_ALL=1` is set, and a spread sample otherwise. The scan tool test needs `<filesystem>` to create the directory.